Saving to a file whose name is nearly as long as the folder allows fails, even though the name itself is valid. A file with a 250-character name should save like any other, and writing names outside ASCII must keep working.

SafeFileWriter::Open builds its temporary file from the target's directory, a leading dot, the full target name, a dot and an attempt suffix. For a name close to the folder's length limit, that temporary name runs past the limit, so creating it fails and the save fails. I can shorten the part of the name copied into the stem to its first 200 characters. That leaves room for the dot and the suffix while keeping the temporary file recognisably tied to its target. The retry loop over attempts already handles clashes, so two targets sharing a 200-character prefix still get distinct temporary files. I also want a comment at that spot explaining the cut. Cutting by bytes could split a multi-byte UTF-8 character, which is probably harmless for a hidden scratch name but worth a look.

The existing test for non-ASCII names is the natural place to extend. I rename it to cover both cases. It should write a 250-character name with a ".kvbf" extension, expect success, and read "y" back from the real path. That pins down that the final rename lands on the full name, not the shortened one.